Map images fetched for a site can only be brought in as a loose picture element in the project. We also want a way to bring a map image in as a drawing named "GIS rastr". The drawing should hold a picture of the image at the box's size and sit unturned at the box's lower-left corner, with the box taken in the survey-point frame's system. It should show all of its content.

PNG and JPEG must work, and any other format is rejected. An empty image or a box with no area creates nothing. The drawing data must never be left open, even when something inside fails.

Today `createPicture` does everything inline. It works out the local corners through the frame, checks they are finite, then sets up a `NewElement` of `API_PictureID`, loads defaults, sets the layer, fills it with `fillPicture` and creates it. A drawing also needs a picture, created while drawing data is open, so I move the last part into a `placePicture` helper. It takes the image, the mime type, three local corners, the layer and the `created` out-pointer. `createPicture` then ends with one call to it and behaves as before.

`createDrawingRaster` takes a box already in the survey-point frame's system, so it does no EPSG conversion. It returns NoError and makes nothing for an empty image or a box whose width or height is not greater than zero; written with `!(x > 0)`, this also catches NaN. An unknown mime type gives APIERR_BADPARS. It maps only the lower-left corner through `frame.toLocal`, and a corner that is not finite also returns NoError. Then it opens drawing data at scale 1.0 and places the picture at the local origin, sized width by height. Inside drawing data the picture lives in its own coordinates, and the drawing's `pos` carries it to the corner. The drawing is never turned; that matches what the header promises.

The awkward part is keeping the drawing data balanced. Once `ACAPI_Drawing_StartDrawingData` succeeds, I must call `StopDrawingData` whatever happens to the picture. So I ignore the picture's result on purpose. If the picture failed, the host hands back a null handle, and I report that as the new `kNoDrawingData` code. That is clearer than passing on whatever the picture error was, and it never leaves the host stuck with data open. An early return after a failed picture would be the obvious alternative, but it would leak the open session.

For the drawing itself, `placeDrawing` puts the handle into `drawing.memo().drawingData` before `loadDefaults`. That way the memo owns it from the start, and the `NewElement` cleanup probably disposes of it even if defaults or the clip polygon fail. The drawing's clip is a closed four-corner ring over the returned extent. I fill it through `detail::fillPolyMemo` and then `detail::setPolySizes` on `record.drawing.poly`, so the drawing shows the whole extent. The name comes in through `detail::copyText`, because the host check demands a terminator inside the name field.

While here I also switch the picture's mime copy from `std::memcpy` to `detail::copyText`. The plain copy wrote no terminator of its own and leaned on the record being zeroed, while the host's picture check wants a null inside `mimeType`. `kRasterDrawingName` stays file-local because it is only used here.

Tests need a host that supports drawing data, which the mock now models. The elements created while it is open stay out of the project, and the returned extent covers them. For the new function I want these checks:
- the project ends up with exactly one drawing, named "GIS rastr", at the mapped corner, with a clip matching the extent, and nothing left open;
- a non-image payload gives APIERR_BADPARS without opening drawing data;
- an empty image or a degenerate box creates nothing;
- a failed picture inside the drawing data closes it and returns `kNoDrawingData`.

I also want the existing `createPicture` tests to keep passing unchanged, to confirm the extraction changed nothing.